The table window is being split into smaller parts, and those parts need a few answers from the mirror of the game state that they cannot work out on their own today. A caller asking to kick a connection has to pass in whether this table is the host, so every caller must carry that flag. Nothing can say which pip a toe's marker needs, or whether the raised bone fits exactly one shown marker. Such a single fit lets the play go where it must without the player aiming. The mirror should own these answers so every part agrees on them.

Right now `TableMirror::kick` takes `hosting` as a parameter and refuses unless it is true, the player is logged in, and the number lies between 1 and `kMaxConnection`. Whether this table started the host is a fact about the table, though, not about one call. I'll move it into `TableState` as `hosting`, defaulting to false, set it through `setHosting`, and have `kick` read it from there. Whoever starts the host has to call `setHosting(true)`, and every caller of `kick` loses its second argument. Those call sites are in the window code being reworked and still need a look.

For markers, `markerPip(toe)` returns -1 for an invalid toe. When the marker sits at position 1, it returns the spinner's top pip, or -1 if the spinner bone is not valid. Otherwise it looks at the cell one step inward. It returns -1 if that position is invalid or the cell is empty, and the cell's outward pip if not.

`onlyFit` finds the hand place behind the selected slot. It returns 0 unless something is selected and that place is raised. Then it counts shown markers with a known pip that matches either end of the bone. It returns the toe only when the count is exactly one, because several fits leave the choice to the player.

Tests should cover these points. `kick` refuses before `setHosting(true)` and after it behaves as before. `markerPip` gives -1 for a bad toe, a missing spinner and an empty inward cell. `onlyFit` gives 0 with nothing raised, with no fit and with two fits, and gives the toe when there is one fit. A hidden marker is ignored. A double whose pip matches on both ends still counts as one fit per toe.